The clique peeler's reduction report can say the run was cut by the deadline even when peeling finished. The report asks the peeler whether it was cut using the same call that polls the clock, so a deadline that passes right after a complete peel can be recorded as a cut. That report also takes the cut branch and returns early. The report should reflect only whether the deadline actually stopped the peeling. Separately, the peeler carries its own copy of the bucket-based core-number algorithm, which should come from the graph library's shared degeneracy code instead.

Today `CliquePeeler::cut()` is the polling check: per its comment it is polled every few thousand list entries walked and returns true once the deadline has expired. After peeling, `reduce_on` sets `rep.cut = peeler->cut()`. That is a fresh poll, not a question about what already happened. If the deadline lapses between the end of peeling and that line, `rep.cut` becomes true. The code then records the alive set's size as the kernel and returns early, even though the peel ran to completion and `out.exact` was just set to true. Depending on how the poll throttles clock reads, the answer may also hinge on a counter instead of the real stop state, which makes the report harder to reason about.

The fix is to ask for the stored state. The peeler already keeps a `cut_` flag. I add a const accessor that returns `cut_` without touching the clock, and `reduce_on` uses it. I keep `cut()` as it is for use inside the peeling loops, because that is where the deadline should actually be checked. I don't want to change `cut()` itself to stop polling, since the loops depend on it to notice the deadline at all. I still need to check whether any other caller reads `cut()` purely for reporting and should switch as well.

The second part is `core_numbers()`. It runs a full Batagelj–Zaversnik bucket peel over the local graph, filling `core_`, `vert_`, `pos_` and `bin_`, and then calls `colour()`, which relies on `vert_` holding the peeling order. I replace that body with one call to a shared `core_peeling` routine from the graph degeneracy header. It takes the local vertex count, the CSR offsets `loff_` and adjacency `ladj_`, and the four output vectors. The same vectors go back in, so `colour()` and anything else reading `core_` or `vert_` see the same contents, provided the shared routine sizes and fills them the same way. I need to confirm that `ldegree(i)` and `ladj(i)` are exactly the `loff_` differences and offsets into `ladj_`, so that passing the raw arrays is equivalent. I also need to confirm the shared routine uses the same tie order, because `colour()` and any later greedy steps probably depend on `vert_`.

Edge cases to check: an empty local graph (k of zero), where the old code still assigned `bin_` a single slot; isolated vertices with core zero; and vertices whose degree equals the maximum. The shared routine has to handle all of these without reading past `loff_`.

For tests, I want a reduction run where the deadline expires just after peeling completes but before the report is built. It should report not cut, with the kernel computed normally. A genuinely interrupted run should still report cut. For the core numbers, comparing `core_` and `vert_` on a few small graphs (a path, a clique, disjoint pieces, and an empty graph) against known degeneracy values would show the shared routine matches the old behaviour.